Typing a new path into the Folder field does nothing unless the user presses Enter. If they click elsewhere or tab away after editing, the folder is not loaded. Leaving the field after changing its text should commit the new folder, the same as pressing Enter does.

Right now `folder_controls` passes `ImGuiInputTextFlags_EnterReturnsTrue` to the `##folder` InputText and uses its return value as `entered`. With that flag, InputText reports true only when the user hits Enter. So an edit that ends with a click away, for example on the Refresh button or the list, never counts as entered. I'll drop that flag and keep `AutoSelectAll`. After the widget I'll take `entered` from `ImGui::IsItemDeactivatedAfterEdit()`, which fires once when the field loses focus with changed text. Enter also deactivates the field, so it still commits.

This is better than checking the plain return value without the flag, because that would be true on every keystroke and would reload a half-typed path on each one. The edge case to check is an edit ended by clicking Refresh in the same frame: `entered` and `clicked` might both be true. I still need to look at how the caller combines them, so one gesture probably should not trigger two reloads. A test should pin down three things: focus lost after an edit commits once, focus lost without an edit does nothing, and Enter still works.